When a pattern file is loaded for rendering, its markers come in as ordinary points with z = 0. That only works while every stage treats any x above 9999 as a marker. Markers in memory are to be recognised as exact copies of the DOT and DASH marker points. A loaded pattern's markers therefore have to turn into those exact points, or the preview draws them as geometry.

Right now LoadRenderInput copies each PatternPoint into the path as {p.x, p.y, 0.0}. A stored marker, with x somewhere above 9999, lands in the polyline as a drawing point. That is harmless while IsMarker is just x > kMarkerLimit. It stops being harmless once IsMarker means an exact copy of kDotMarker or kDashMarker, which FitPreview now relies on. A far-out drawing point then widens the box, and a stored marker would too. So the render loader has to map each stored marker to the marker point it stands for.

A pattern file keeps only x and y, so the loader can only tell a marker by its x, using IsStoredMarker. I treat an x within 1 of kDotMarker.x as a DOT marker and any other stored marker as a DASH marker. That tolerance matches the old kMarkerMatch the preview used. Positions stay drawing points with z = 0. A test should load a pattern holding both marker kinds and check that the path holds exact kDotMarker and kDashMarker copies, with the other points unchanged.